Maps that come masked hold voxels without a number (NaN), and today these spoil the figures the find step reports and the level it picks. When the first voxel is NaN, the minimum and maximum come out wrong. The mean is divided by every voxel, masked ones included. A level chosen from a protein mass may be wrong. Masked voxels should count as no density at all, so a masked map gives the same figures and level as its unmasked part. A map with no numeric voxel should be refused plainly, not reported with invented values.

mapStatistics already skips non-finite voxels when it sums, but it seeds min and max from map.values[0] before the loop. If that voxel is NaN, std::min and std::max keep returning the NaN, because every comparison with it is false, so both figures stay NaN for the whole map. The mean and sigma are then divided by map.values.size(), which counts the masked voxels, and that pulls the mean toward zero. In chooseLevel the mass rule copies every value into a vector and runs nth_element with std::greater. NaN breaks the strict weak ordering, so the pick is undefined, and NaNs also take up places among the voxels the mass is meant to cover.

I fix the input and do not touch the rules. In mapStatistics I count the finite voxels, seed min and max from the first finite one, and divide by that count. If no voxel is finite, min, max, mean and sigma all become NaN. I choose NaN over zeros because it claims nothing about the map. The test comment expects it to be written as null, which I still need to check in the JSON writer. chooseLevel then refuses at the start whenever stats.max is NaN, with a message that says no voxel holds a number. For the mass rule, I build the sorted vector from finite values only, so nth_element never sees NaN and keep is capped by the real count. The final check that some voxel lies at or above the level already compares with >= and > 0, and a comparison with NaN fails, so masked voxels cannot pass it. I also expose that counter through the header so another test can compare voxels_above_threshold in find.json with the same rule.

The existing test gets a masked run. I move the protein voxels to i*10+1 so that masking every i%10==0 leaves them alone. That places a NaN at index 0, which is exactly the case that breaks the min/max seeding. The minimum of -0.06 still occurs at unmasked indices such as 13.

For both the plain and the masked run, the test checks that max is 5, min is about -0.06, and the mean equals the sum over unmasked voxels divided by 900 or 1000. It also checks that the background rule stays below 1, that the mass rule still lands on 5, and that a contour of 6 throws. A map made entirely of NaN must give a NaN maximum, and chooseLevel must throw FindError for it.